IndexNow results today carry their meaning only as a finished English sentence in the detail field. The window that shows results cannot reword them: it cannot translate "forbidden: the key is not valid" or "3 URLs accepted", and it cannot tell a missing key file from one with the wrong contents. The rest of the results are moving to a structured reason for failures and structured facts for ok lines. IndexNow key-file checks and submissions should report the same way. The English in the log and on the command line should read as it does now.

Right now each IndexNow judgement goes through a local `Line` helper that builds a `PingResult` from a status and a prose string. `JudgeKeyFile` joins a "why" clause, such as "could not be fetched (…)", "is not there (HTTP n)" or "does not hold the key", with a "publish a file holding only the key … at …" instruction and "nothing was submitted". `JudgeSubmission` builds its sentence with a `said` lambda that prefixes "HTTP code:" and appends the endpoint's own words. For 429 it formats the wait time inline with `gmtime_r`/`strftime`. The only machine-readable part is `transfer`. Everything the window would need to word the line itself is folded into `detail`.

The result type now has an optional `Failure`, an `OkFacts` with an `OkNote`, and the `FailedLine`/`OkLine` constructors. Those constructors render `detail` through `DetailText`, so the English comes from one place. I'll drop `Line` and build every IndexNow line through them. A transfer failure becomes `TransferFailure(outcome)`, which should carry what `transfer` used to. For the key file I'll choose `KeyFileMissing` or `KeyFileWrong`, or the transfer failure when the fetch fails. I'll also fill in the HTTP status, the `KeyFile` step, the key and its location, so the renderer can still write the publish instruction. `KeyFileProblem` stays as it is. For submissions, 200 and 202 become ok lines with `Submitted` or `Accepted` and the URL count. 400, 403, 422 and 429 map to `BadRequest`, `KeyRefused`, `Unprocessable` and `RateLimited`, and any other status maps to `HttpStatus`. Every refused submission keeps the endpoint's words in `said`. I could have kept the prose and added a code next to it, but then the sentence would be written twice and the two could drift apart.

The 429 path still sets `waitUntil` from `RetryAfter`, or from `kIndexNowDefaultWait` when there is no usable header. The formatted UTC time goes into `until`. I'll pull the formatting out into a small `UtcText` so the switch stays readable. `keyRefused` is still set only on 403, and `taken` only on 200 and 202. I'll read `code` before the transfer check, since that branch used `outcome.status` anyway. `urlCount` is a `size_t` while `OkFacts::count` is a `long`, so it needs an explicit cast.

One unrelated snag: GCC 12 raises a spurious -Wrestrict on assigning "/" to the empty path in `Pieces`. Pushing back a single '/' gives the same string without the warning.

Other places still need a look. `FailureText` has to produce the old IndexNow wording for each new code, including the key-file sentence ending "nothing was submitted" and the rate-limit "waits for this blog until" phrasing. If it doesn't, the log changes. Callers that read `result.transfer` or pattern-match `detail` text need checking. The WebSub and feed paths are moving to the same constructors, and `AnswerWords` is still shared from there.

Tests should pin down each branch. A failed transfer gives an Error line whose failure records the transfer error. A 200 key file holding the key, with trailing CR/LF, is still accepted. A non-200 key file gives `KeyFileMissing` and `Missing`. Wrong contents give `KeyFileWrong` and `WrongContent`. Every key-file failure carries the key, its location and the `KeyFile` step. For submissions, 200 and 202 give the right note and count, with singular and plural in the text. 403 sets `keyRefused`. 429 sets `waitUntil` and the matching `until` string, with and without Retry-After. An unknown status falls to `HttpStatus`. The rendered `detail` should match the previous English for each case.